In the transaction history's currency filter, a token that the account holds on two chains is hard to tell apart. The account's two USDT (one on Ethereum, one on Tron) should read as two distinct choices, each naming its network, in the dialog's boxes, on the chip and in what the screen reader says. A token record that lacks a network id should still name its network. Separately, when a currency's icon fails to load (as Litecoin's now does), its row shows an empty disc. It should show the currency's code instead.

Today currencyItem builds its "label" inline. It appends the upper-cased networkId in parentheses to the name of any token. When networkId is empty, a token comes out as "USDT ()", which is useless for telling two chains apart. The same naming rule is wanted for the boxes, the chip and the spoken text, so I am moving it into a static currencyLabel(const CurrencyModel&). It returns the plain name for a coin. For a token it uses networkId, or else network, in upper case. If neither exists it returns the bare name. Making it static lets the tests check it directly. I also add a "code" entry (c.coin) to each item, and I update the Q_PROPERTY comments for currencyChipItems and currencyOptions to list code and label.

For the broken icon, the QML needs something to draw in place of the icon. I am adding CoinCodeRole to TransactionRowsModel and exposing it as "coinCode". It returns the same value CoinIconRole looks up: t.currency for tokens, t.coin otherwise. The delegate can then put that code on a monogram disc. The QML still needs a look to make sure it falls back on a failed image status.

Tests should check currencyLabel for five cases: a coin, a token with an id, a kind written in capitals ("TOKEN"), a token with only a network, and a token with neither. A session holding both USDT should list the distinct labels in currencyOptions. The chip items and currencyChipSpoken should name the chosen chain. A UI test should find a Litecoin row through coinCode and confirm it shows "LTC".